Sorting a large table by a text field is slow when many values start alike, such as codes, paths or names with a shared long beginning. Most of the time goes into comparing whole texts again and again. Opening an unordered view also re-sorts rows by row id even though rows read from the file already arrive in that order. Both sorts should be quick for large tables however alike the texts are. The resulting order must stay exactly as it is today: ascending and descending, ties broken the same way, and shorter texts placed as before.

Today `sortByKeys` hands `keys.keyed` to `std::sort` with one comparator. It first compares the 64-bit `prefix` that `fill` packs from the first `8 / sizeof(Unit)` units of each key, which is eight for char and four for 16-bit units. If the prefixes differ, that decides. Otherwise it compares the whole keys and then falls back to `tie`. When a table's values share more than a prefix's worth of leading units, the prefix never decides anything. Every one of the n log n comparisons turns into a full string compare that walks past the common part each time. That is where the time goes.

I want a sort whose cost does not grow with how alike the texts are. The prefix is already an unsigned number that orders the way its units do, so I can sort on it with an LSD radix sort, one byte per pass from the lowest. It is stable, so equal prefixes keep their relative order. For descending I sort on `~prefix`, which reverses the order without needing a second code path. A pass where every row has the same byte orders nothing, and I skip it. That matters because short keys padded with zeros leave many such bytes. A shared scratch buffer holds the copies, and I copy back if the data ends up there.

After the radix pass, rows with equal prefixes sit together. Each such run agrees on the first `offset + kPrefixUnits` units, so I recompute the prefix from that next offset and recurse. To do that I pull the packing out of `fill` into a `prefixAt(k, offset)` member, and I make `kPrefixUnits` a class constant so the recursion can step by it. A run falls back to `std::sort` with the full comparator (whole keys, then `tie`) in two cases: when it has 32 rows or fewer, or when no key in it extends past `offset`. The full comparator also settles what the prefixes cannot. The zero padding makes a shorter key look equal to a longer one that has zero units at that position. For example, "ab" and "ab" followed by a zero unit pack to the same prefix, and only the real comparison places them correctly. Overwriting `prefix` at deeper levels is harmless, because the final comparator no longer reads it. Recursion depth is bounded by key length divided by the prefix width, and every level needs more than 32 rows to descend. Reusing `scratch` across levels is fine because each radix pass finishes before any recursion starts.

I considered a different approach: keep `std::sort` and just make the string compares cheaper, or cache more units. That only moves the threshold; alike texts would still cost many full compares. The radix approach uses the existing `Keyed` layout unchanged.

For the no-fields case, `RowOrder::sort` sorts by `rowId`. Rows read from the file come in that order already, so a `std::is_sorted` check in linear time avoids the sort in the common case. The result is identical either way.

A test should compare against the old comparator's order on several kinds of input. It should cover many rows sharing long prefixes, in both directions. It should include keys that are prefixes of one another, keys containing zero units, and duplicate keys where `tie` decides. It should exercise run sizes just above and below 32, and both char and wider units, including units with the high bit set so the unsigned conversion is checked. It should also confirm that an unordered view still ends up in row-id order, whether or not the rows arrive already sorted.